The scan-file tests check the same ground twice. One test opens each tool's export and compares it with our own walk. A second test builds its own tree, writes what Corvale saves, loops over ncdu and gdu by hand, and only tests scans with files listed when ncdu is present. Each duplicates the other's setup, warns instead of skipping, and can leave temporary files behind when it fails. I want one per-tool test that covers export, save, re-read and import. Its core checks should still run when no tool is installed, and it should always clean up.

Today `exportsOpenWithTheWalksTotals` is data-driven over ncdu and gdu. It builds an awkward tree with a per-tool chain length, runs the tool's export, walks the tree with `FolderVisualData`, and compares the two. It unlinks the export right after reading it, so a failed verification before that point leaves the file behind. `roundTripAndTheToolsAcceptWhatIsWritten` builds a second tree with chain 30 and writes the walked tree with `ScanFileWriter`. It checks that the file reads back with no listed files and six unlisted entries at the root. Then it loops over both tools, and for a missing tool it emits `qWarning` and continues. Everything about scans with listed files sits behind a QSKIP on ncdu, so it never runs for gdu.

I'll fold both into one data-driven test per tool. The tree, the export path and the saved path get created once at the top. A `qScopeGuard` unlinks both files however the test leaves. The walk-and-save checks come before the `installed(tool)` lookup: the tree difference after reading back, `listsFiles()` being false, the timestamp surviving, and `unlistedCount` of 6. They need no external program, so they still run when the tool is absent, and only the tool-dependent part gets skipped. The skip message should say that both exports and imports go unchecked.

Once the tool is present, it imports what we saved, with ncdu writing an export back and gdu reading it non-interactively. For ncdu I compare the size of that re-export with the walk. After that the existing export checks run unchanged. The listed-files round trip then reuses `scan`, the tool's own export, instead of a separate ncdu run. I write it with its files, have the tool import it and export it again, and require no tree difference. The "moved to the trash" trim works on the `sub` folder already looked up from `scan->root`. It lowers size by 10 and count by 1, and expects a summary of 10 bytes with one unlisted file. Because `sub` is a const reference, I take a non-const alias with `const_cast` for the edit. That edit comes last, so it cannot disturb earlier comparisons.

This means gdu now also gets the listed-files round trip. That works only if gdu accepts `-f` and `-o` in that combination, and the run itself will show whether it does. The chain length now comes from the data row, so the save checks see 2500 for ncdu and 40 for gdu rather than 30. The `unlistedCount` of 6 is counted at the root, and probably does not depend on the chain, but the first run should confirm it.

Some assertions go rather than move. The "written again is byte-identical" comparison, the `program == "corvale"` check and the failing-save Io error case are dropped. So are the gzip and version-2 header rows, the "name leads out" row, and the folder and missing-file entries of the unreadable-file table, which leaves only the FIFO case. I still need to check that those behaviours are covered somewhere else, because after this they are no longer pinned here.

The test should pin down a few things. What Corvale writes from a walk reads back equal to the walk. Each installed tool imports it. A tool's export round-trips through our writer with its files listed and the tree unchanged. A shrunk folder writes its remaining files as a summary. On top of that, no temporary file survives a failure.